Some of the boxes the game shows when it sorts out saved games still speak fixed English: the note that a resume record could not be written, the reason a record stays when no copy could be kept first, and the box about letting a gauntlet save go. Map names from the string table also reach these boxes in the table's 8-bit encoding instead of UTF-8, so accented names can come out garbled. Every one of these boxes should speak the player's language, show map names correctly, and be covered by the check that each box's text fits.

Today the conversion from the table's 8-bit text to UTF-8 lives in an anonymous-namespace `ToUtf8` in the box words source. `BoxWordsFrom` uses it only on the format string it looks up, so a map name fetched through `MapDisplayName` goes into a box unconverted. I will expose it from the header as `TableTextAsUtf8` so callers can convert a table name before passing it as an argument. Since it becomes public, it will return at once when `out` is null or `size` is zero, and it will treat a null `text` as empty. In `SayLetGoOf` the two map names will go into fixed char buffers through it, not stay as `String`s.

Some of these boxes are several sentences, and whether a sentence appears depends on the case. One `BoxText` per combination would multiply the table's entries, so I will add `BoxSentences`. It collects translated sentences, or text already in the player's words such as a reason, joins them with a single space, skips empty or null input, and stops adding once `text_` is full. It keeps `used_` clamped below the buffer size, and `Tell` passes the text to `TellPlayerThen` with an `AfterBox`. `CopyFailed` and `FinishTakingOut` will switch to `BoxWords` and `TellBox` with new texts.

The argument kinds need `kPlace`, for a place phrase that is itself a table text, and `kMap`, for a map's name. The text-length check can then give those arguments their longest values. That test should take the longest map name across every language, converted the way a box converts it. It should measure reasons and places in the language being checked, which replaces the single reason parameter `Say` takes now. It should confirm that every box, including the sentences that go together, fits in `kSaidBytes`, so the clamping in `BoxSentences` never has to cut anything.